run_blocks hands back a small struct just to carry a failure code and a read flag. Other calls here return an int code, and the only test checks the code and never whether the failure was a read's. I want run_blocks to return its int code directly, report separately and always whether that failure came from a read, and have the tests pin both.

Right now run_blocks fills a block_result. After tearing down the lock and the two condition variables, it returns {0, false} when run.failed is still NO_BLOCK, and otherwise {run.code, run.read_failed}. convert_side_by_side unpacks both fields into end_split_copy. The struct exists only for this one return, and it makes the failure code look different from every other int-returning call. I will make run_blocks return an int and take a bool pointer for the read flag. The return value stays the same as today: run.code when a block failed, 0 otherwise. The pointer is written on every path, not just on failure, so a caller never reads a stale value. It is true only when run.failed != NO_BLOCK and run.read_failed is set, which matches the old {0, false} case. That lets me delete block_result and fold its explanation into the comment above the declaration.

convert_side_by_side needs a local flag, which it passes through and then hands to end_split_copy along with the code. Any other caller of run_blocks will need the same update, so I still need to search for them. In the test WrittenInOrderAndTakenUpAgainAloneAfterAFailure, I will compare the returned code against each row and also assert that read_failed equals r.code != 0. That fits if every failing row in that table comes from fake_make, which is probably the case but is worth confirming.